Census blocks can already be analysed on separate machines and joined in census order, but a block's slowest work is often one very large fiber, and that fiber can only be analysed whole in one place. From Python I want to get a block's fibers as Fiber objects, split one fiber's default listing into parts, and analyse each part elsewhere. I then want to hand the part tables back so the block's `analysis_records` output stays byte for byte the same. Bad part or position inputs should fail with a clear Python error.

Today `blockRecords` takes only a block and a thread count. It calls `analyseCensusShapes(block.genus, block.shapes, ...)` inside `runInterruptibly` and turns each fiber and its table into a JSONL line with `censusAnalysisJsonLine`. `Fiber.analysis_table()` likewise runs the full `analysisTable(*data, &progress)`. So the only unit of distributed work is the block. One fiber with a huge listing keeps whichever machine holds its block busy, and nothing on the Python side can break it up.

The C++ side is gaining what I need. `ListingPrefix` with `listingPrefixes(x, depth)` cuts the listing on its slowest branches. An `analysisTable(x, part, progress)` overload counts one part, and `joinTables` merges part tables by adding equal (N, d, h) counts in table order. A new `analyseCensusShapes` overload takes a span of `std::optional<AnalysisTable>`; where `given[i]` holds a table, that shape is only counted, not analysed. The binding work is to surface these pieces. I add `listing_parts(depth)`, which returns (k, tuple of slowest values) pairs. `analysis_table` gets a keyword-only `part`. Blocks get a `fibers()` method, so a worker can get a Fiber for a shape without rebuilding it from a label. It builds each one with `fiberFromParts(shape.m, shape.r, shape.parts)`; the second field of the Fiber object is left empty, as the meaning of that slot is unclear to me. `analysis_records` gets a `tables` argument: a dict from a fiber's place in the block to the list of its part tables.

I have to decide how part tables come back in. The simplest option is to accept exactly what `analysis_table(part=...)` returns, a list of row dicts, and rebuild `AnalysisTally` values here. Making callers join tables themselves in Python, or pass serialised JSON, would be worse. Joining in C++ with `joinTables` keeps the order and the merging identical to the single-machine path, and that is what byte-for-byte equality needs. The rows carry None where a value is "none". I read each field into an optional. For `genus_numerator` and `joining_curve_genus` the tally fields are optional, so None maps straight across. `chain_count` and `gcd` are plain ints in the tally, so None becomes -1; that is probably the value the JSON writer already turns into None, and it still needs a check against `analysisTableJson`. `count` is always present and cast to `long long`.

Edge cases come next. A `tables` key outside the block raises `IndexError` before any work starts. A `part` whose k is not in [1, m), whose slowest list is longer than the fiber's chains, or which holds a negative value raises `ValueError` and points at `listing_parts()`. That check is only structural, so a well-shaped but unreachable prefix would probably just give an empty table, which joins harmlessly. Part analysis still goes through `runInterruptibly`, so the GIL is released and interrupts are still honoured.

Smaller needs follow. `<pybind11/stl.h>` is needed to convert `std::optional<std::pair<int, std::vector<int>>>`, `std::optional<py::dict>` and vector arguments, and `<algorithm>` is needed for `std::any_of`. The docstrings need the new arguments and doctest examples. The `fibers()` example lists the four genus-1 labels. The `listing_parts` example checks that the part counts sum to the whole table's counts for a small fiber.

On tests, the C++ side already asserts that joined part tables at depths 1 and 2 equal the whole table. On the Python side I want a test that fetches a block, replaces one or more fibers with `tables` built from `analysis_table(part=...)` over each of `listing_parts(d)`, and checks that `analysis_records` is identical to the run without `tables`. I also want tests that an out-of-range index and a malformed part raise the expected errors.